The tag writer leaves a file untouched when it cannot safely rewrite it, for example when the file is damaged, has an unfamiliar tag version, is missing, or is a folder. It gives no sign of this, so callers cannot tell a skipped file from one that was tagged, and the user is never told that a track kept its old tags. The writer should report why a file was left alone and report nothing when the tags were written.

Today write_tags returns void, and its header comment says plainly that failures are silent. I will change it to return a std::string: an explanation when the file was left as it was, and an empty string when the tags were written. I prefer this to a bool because whoever calls it can show the reason to the user as it stands. I prefer it to an exception because the function is meant to never disturb the file, and quietly declining to write is the normal outcome here, not an unusual one. Every early-return path inside the writer needs a reason string: a damaged tag that claims to be longer than the file, an unknown ID3 major version, a missing file, and a path that is a folder. Any place that calls write_tags probably has to be checked and changed to pass the reason on.

The tag writer tests should pin down the new contract. In ADamagedOrMissingFileIsLeftAlone, each of broken.mp3, unknown.mp3, missing.mp3 and folder.mp3 must return a non-empty reason, and the existing checks still hold: the file bytes are unchanged and no missing.mp3 gets created. In ARewriteKeepsTheModeAndLeavesNothingBeside, a successful write must return exactly "", so a success can never also produce a message. The fault tests are being extended at the same time, including running the program without root privileges, and they will exercise these failure paths from the outside.